Form offers Left() and Top() getters in twips that the program never uses; only Move() is needed. Drop these unused read accessors, along with other dead getters, so the API keeps only what the program calls. The form geometry test must still prove that Move() places the frame correctly, both before and after the form is shown.

Today geometryInTwips checks placement by calling Left() and Top() and comparing them with the twips passed to Move(), once before show() and once after the window is exposed. Left() and Top() take frameGeometry(), subtract frameQtLacks() and Screen::originPixels(), and convert to twips. With the getters gone, the test has to state the same thing in pixels. So I build the expected frame corner as Screen::originPixels() plus Twips::toPixels(left) and Twips::toPixels(top). Then I compare it with frameGeometry().topLeft(), both before and after showing. Working in pixels also avoids depending on a round trip from pixels back to twips.

One thing still needs a look. The old getters subtracted frameQtLacks() at the top-left, and the new check uses Qt's frameGeometry() directly. I need to confirm that those lacks are zero at the left and top in the test setting, or the comparison will be off by the frame. The header comment for Left and Top goes away. The note that positions count from the primary screen's top-left corner, and that before the form is shown the frame it is about to get is used, moves onto Move(). The Width, Height, menu-bar and client checks stay as they are.